The virtual card only ever answers the way the generic PC/SC storage-card text describes. Real readers differ. They accept different key-loading forms and key numbers, and they refuse other forms with different status words. Some return a single Ultralight page per read. They want a different Le for ISO 15693, or have their own commands for it. Some have no plain buzzer APDU. So nothing shows whether the console's unattended write works on the readers people actually use. The virtual card should be able to behave as each supported reader family's documentation describes, and the default behaviour should stay as it is.

Today `CardModel` takes only a `CardType`. `LoadKeys` accepts P1 00 or 20 with a P2 below the size of a two-entry key vector and answers `kWrongP1P2` to anything else. `Authenticate` checks the key number against that same vector. The buzzer sounds whenever its set status begins with 90. Every test therefore talks to one idealised reader, and the client has been written against that reader alone. A real reader family could refuse its key load, or give a short read, and no test would notice.

I want a per-family description, a `ReaderProfile`, that `CardModel` and `VirtualCard` hold by reference. Each profile gives the (P1, P2) forms LOAD KEYS takes and the key number AUTHENTICATE then uses. It also gives the refusal status, the bytes one Ultralight READ returns, how ISO 15693 blocks are read, and whether FF 00 40 beeps. A single list, `ReaderProfiles()`, is both what the emulator serves and what the tests iterate. Its first entry reproduces the current behaviour exactly: forms 00/20 × 00/01 and `kWrongP1P2`. That makes it the default argument, so existing callers keep their results. The key store has to become a map by key number rather than a two-slot vector. The ACR1281 names key 0x20 and the uTrust loads at P2 60 but authenticates with number 01, so indexing by P2 or bounding by size no longer fits. An 8-byte vicinity block option also belongs here, since some tags use it.

The edge cases come from the profiles themselves. The older R502B lists no keys at all, so every load is refused and a Classic card cannot be written. That is expected, not a failure. The uTrust returns 4 bytes where 16 were asked, so the client's Ultralight read must cope with a page at a time. OMNIKEY and Feitian want Le 00 for 15693 reads, and the uTrust uses its own commands. The client therefore probably needs its plans to take the reader family and to treat authentication as its own step rather than fixed leading APDUs. That side still needs checking. The rig must also be able to name the virtual reader after the profile.

The test should run the console against each profile in turn. For each family it should check that exit status 0 with exactly the number on standard output happens exactly when the card holds the number. It should also check that the card holds it exactly when the profile has keys. That means standard output has to be captured to a file rather than discarded.